When the host comes back after going silent, the chirp measurement assumes a single sync poll brings the link up, then polls at once. If the stack hasn't taken the link as up yet, the first-answer timing is wrong or the poll fails. Recovery should mirror startup: keep syncing until the link is up, and report no first answer if it never comes up.

Right now Chirps records the chirp periods from the arrival times in heard. It then sleeps 90 ms so the host returns mid-period, calls rig.Host().Sync() once, and issues a GeneralPoll(1) whose firstByteMs becomes firstAnswerMs. That relies on one sync poll being enough for the stack to treat the link as up. Startup apparently doesn't rely on that, so this path can race the stack and measure a poll sent while the link is still down.

Instead of adding a retry loop here, I'll call rig.BringUp(), which probably sends sync polls until the stack takes the link as up, the same as at start. I still need to check what it does and how it bounds its attempts. If it returns false, I return out with firstAnswerMs left at -1, so the caller sees that no answer was measured and no poll is sent on a dead link. The comment on TChirps has to be updated to match. A test should check that firstAnswerMs is set only after the link is up, and stays -1 when bring-up fails.